The test dialog watcher presses a chosen button on every dialog or message box a test opens. If that button does not actually close the dialog, the test hangs inside the modal loop with no diagnosis. Tests need to go on running in that case, and they need to be able to assert that a dialog such as the About box really closes on OK or on Escape.

Right now WatchDialogs catches each #32770 window on HCBT_ACTIVATE and records its caption, text, control texts and owner in g_seen. It then sets timer 1 so that Answer can post WM_COMMAND with g_button. Answer kills the timer and posts the command, and that is all it does. If the dialog ignores the command, for example because its procedure does not handle IDCANCEL, nothing ends it. The caller's DialogBox call then never returns and the test blocks.

My plan is to have Answer, after it posts the button, arm a second timer with id 2 on the same dialog for 2000 ms, pointed back at Answer. Answer tells the two cases apart by the timer id. When timer 2 fires, the dialog is still open, so I call EndDialog(dialog, 0) to free the test. A timer on the dialog is the natural guard because it dies with the dialog: if the button closed the dialog, timer 2 never fires.

Ending the dialog without a trace would hide the failure, so I mark it. SeenDialog gains the dialog's HWND and a stuck flag that defaults to false. WatchDialogs stores the HWND when it records the dialog. Answer sets stuck on whichever entry matches the HWND, using OR so that earlier marks are kept. A test should open the About box once with IDOK and once with IDCANCEL, and check that exactly one dialog was seen, that its caption is right, that it is not stuck, and that focus returns to the entry box.